The direct image fit holds the obstruction at the analysis's value and starts both images at the same nominal distance, ignoring the defocus term the analysis found. If the obstruction is a little off, the fitted wavefront absorbs the error, so a fit meant to land near the truth does not. The fit should also adjust the obstruction, unless it was given, and it should start from the analysis's full answer.

Right now FitImages renders every candidate with start->obstruction, so the obstruction is fixed during the fit. It also seeds each image's distance with start.defocusNm and drops the start's defocus term entirely. When the measured-scale analysis has the obstruction slightly wrong, the one-wavelength model has no other way to absorb the mismatch than the Zernike terms and the per-image nuisances, which is probably why the near-caustic case still ends well off the truth. My plan is to add the obstruction as one more shared parameter after the per-image block. I clamp it between 0 and a maximum, give it its own small Jacobian step, and mark it as a wavefront parameter so a change re-renders both images. The distances start from the split that DistancesForDefocusTerm gives for the start's defocus term. The nominal distance stays start.defocusNm, so the ±5 % bound doesn't move, and I clamp the start so it lies inside that bound.

The header comments on the file and on ImageFitOutcome need rewriting. They should say that the obstruction is fitted, and that the reported defocus term comes from the difference of the two fitted distances. FitImagesWhereShort must copy the fitted obstruction into the result whenever it keeps the fit. The "unless it was given" case, where the obstruction should stay fixed, still needs its own handling, and I need to check where that is done. In the test, the near-caustic case should now also be held under 1 nm RMS, not only better than the refined answer.